In the command-line tool, Ctrl-C is only handled while the driver or Integrador call is in progress. Before that call, and afterwards while the reply files are being written, a Ctrl-C falls to the default handler and kills the program on the spot, which can leave a file written only in half. Ctrl-C should be handled the same way for a whole operation: it ends an Integrador wait as "Cancelar" does, never cuts a file being written, and lets the run finish; a second Ctrl-C still ends the program at once. Separately, the live wait counter on standard error should not be redrawn when its text has not changed.

Today the Ctrl-C guard is a class local to this file, built on the stack just around the call inside executa. Its constructor clears the interrompido flag and installs aoInterromper for SIGINT. That is one-shot: SA_RESETHAND on POSIX, and on Windows std::signal goes back to the default after the handler fires. The destructor puts back the previous handler. The handler therefore only covers the call block. Once that block closes, the default handler is back, so anything executa does afterwards has no cover, including grava writing the reply to disk. The same holds for anything the caller does before executa runs. A Ctrl-C at that moment terminates the process mid-write.

The fix is to widen the guard's lifetime rather than add more guards. I am moving the class declaration into the header, in the Execucao namespace, and keeping the constructor and destructor definitions in this file. The caller, operacao, then constructs a const Execucao::Interrupcao right after setting up the Ambiente, so the guard lives for the whole operation. I am removing the local instance inside executa. A second instance nested inside the first would clear interrompido again and save and restore handlers in a stacked way, which is confusing for no gain. Scattering guards around each write would leave the same gaps between them. The header comment on executa will state that it runs under an Interrupcao, so callers know they must provide one. I still need to check whether anything else calls executa, because such a caller would now run without Ctrl-C handling.

There are some edge cases to keep in mind. The first Ctrl-C only sets a flag. The Integrador wait probably polls it and ends as a cancel, while a driver call runs to its end and keeps its reply. Either way the run goes on, and the file writes finish. Because the handler resets itself after firing, a second Ctrl-C still kills the program immediately, which is the escape the user expects. The guard is now built before the pedeCodigo check throws Falha. The destructor still restores the previous handler when the exception unwinds, so this is harmless. The header needs csignal for SIG_DFL and struct sigaction. On POSIX, struct sigaction probably also needs signal.h, and that should be checked where the header is included.

In Contador::conta, the loop wakes every 250 milliseconds and rewrites the line with a carriage return each time, even when the elapsed-time text is identical. I am keeping the last printed bytes and writing only when the new text differs. This cuts needless writes and flushes to stderr, while the width padding logic stays the same.

For tests, an end-to-end case that sends SIGINT while the CLI is waiting on the Integrador emulator should pin down three things: the wait ends as a cancel, any reply file is whole, and the process exits normally. A second signal should end it at once. The file helpers in the e2e test move to the shared support code as leArquivo and escreveArquivo, probably so such a test can reuse them.